Session tests cannot make a file operation fail partway through a scripted run, and they cannot learn how many file operations a run performs. Without that count, a test cannot step through every operation to check that each failure is handled cleanly. Both are needed so a test can make any single file operation fail and see how the program copes.

The file layer already has InjectFileFailure, which makes the nth checked operation fail with a chosen errno. The session harness sets a fixed seed and memory and disk overrides, but it never calls InjectFileFailure. So a session test has no way to reach that mechanism. It also has no way to know how many operations a run does, so it cannot loop over them. I will add two fields to SessionOptions: the operation number to fail, where 0 means none, and the errno. RunSession passes both to InjectFileFailure before it calls RunTangocho. That call also resets the state when the values are zero, so one session cannot leak into the next.

For the count, the cleanest place is InjectedError. Every checked operation passes through it, so I increment a counter there and reset it in InjectFileFailure. SessionResult then gets a fileOperations field, read through a new FileOperationCount after the run. The count has to include the operation that fails. Tests should pin down two things: a clean run reports a nonzero count, and failing each operation from 1 up to that count fails that operation with the chosen errno.